When a macro (footprint) is dropped close to a board edge, it keeps its position even if part of it reaches past the edge. The next save then silently drops whatever lies off the board; the command-line edit reports it as "objects off the board removed on writing". A footprint missing its outer pads is broken. A dropped footprint should end up on the board whole, with its shape intact and still on the grid. A footprint that already fits should stay exactly where its reference point was dropped.

Today DropMacro appends the macro's objects, shifts their groups, adds any via partners and groups the selection, then marks the document modified. MacroDropPoint only keeps the reference point on the board. It does nothing about how far the rest of the footprint extends. So a drop near the bottom-right or top-left corner leaves pads and silk hanging past the edge, and the save trims them.

I want to correct the position right after groupSelection. I'll call BringAddedBackOntoBoard on the objects from index n0 onward, using doc.Working, so the whole added set moves together and in grid steps. Doing it there rather than by clamping the drop point in MacroDropPoint matters, because only then are the real extents known: line widths, via partners, everything that was actually added. The alternative the code already has, trimming at save, is exactly the behaviour being fixed. The undo snapshot is taken first, so the correction stays within the single undo step for the drop. The header comment for DropMacro should say that a macro reaching past the edge is moved back in grid steps.

The test should use two pads 2540 apart plus a silk line that overhangs them, on the 16000 by 10000 board with grid 254, and check three cases. Dropped inside, it lands as dropped. At the bottom-right corner it moves 12 grid steps back. At the top-left corner, the 510 overhang costs 3 steps. In each case the pads' relative offset must stay 2540, -2540, and SelectionBounds must lie within 0 to BoardWidth and 0 to -BoardHeight. The command-line test for a drop at 999 999 changes too: stderr is empty, and the output matches the ordinary drop.